Player::text has grown into one long function. It builds the font from the selected logical font, works out each character's pen position from the dx array or from the font's advances, and then either draws the string or adds it to an open path. The blit code also tests raw ROP3 byte values such as 0xCC, 0x33, 0xAA and 0xF0 inline, and text alignment is masked with the bare numbers 6 and 24. All of this is hard to read and easy to get wrong. It should be restructured so each concern can be read and checked on its own. Rendering output must not change.

At present, text() does everything itself. It builds a QFont from dc_.font: family, style hint, clamped weight, italic, underline and strike-out, with kerning off. It converts a negative height directly, a positive cell height by measuring at a reference size, and a zero height from the determinant of deviceToImage_. If the em size is not finite or is below 0.5 it returns. Then it fills a vector of pen positions, either from dx (stepping by 2 when EtoPdy is set and subtracting the y deltas) or from horizontalAdvance plus charExtra. It masks textAlign with literal 6 and 24 to get x0 and baseY. Finally it either adds glyphs to path_ or paints them, optionally filling an opaque background first. Nothing is wrong with the behaviour. The function is simply too long to review.

I will split it into three private members, each answering one question. textFont(yScale) returns the font, or nullopt when the text is too small. textPositions computes positions and returns the width. drawText handles alignment and output. text() keeps the transform work, the angle, the updateCp handling and the early returns, and just calls the three helpers. The alternative is to leave text() whole and only add comments. But the three stages already have clear boundaries: the font is needed before the metrics, and the metrics are needed before the positions. Splitting there costs little state passing. textFont and textPositions can be const because they only read dc_, image_ and deviceToImage_.

A few details need care so behaviour stays identical. textPositions gets the scales as a QPointF(advScale, yScale). x advances with scale.x() and the pdy y delta uses scale.y(), which matches the old code. charExtra is multiplied by scale.x(), which is advScale, as before. drawText needs a flag for whether dx was given. The old code drew the whole string in one call only when dx was empty, so I pass !dx.empty() as "positioned" rather than inferring it from pos. The inPath_ branch must still set pathNeedsMove_ and return before touching the painter. The painter branch takes painter_ itself and resets the transform at the end. Surrogate pairs stay as they are: low surrogates are skipped, a high surrogate with a following unit is drawn as two units, and spaces are skipped only in positioned painting. The updateCp step still divides width by advScale, so the width return value must be the same x that the old code accumulated.

For the magic numbers, the header gains TaHorizontalMask and TaVerticalMask. It also gains a Rop3 enum (Blackness, NotSrcCopy, Dest, SrcCopy, PatCopy, Whiteness), a rop3() extractor and RopSrcCopy for the Blit default. blit and ropBlit switch to these names. The usesSrc and usesPat bit tests stay as expressions, since they are formulas, not codes. The header also needs QFont and QFontMetricsF includes for the new declarations.

Related cleanups are happening in the EMF reader, where record numbers move into a shared RecordTypes header and the sniffing code uses emr::Header, emr::Signature and meta::PlaceableKey. I probably still need to check that every former use of the local Emr enum resolves through the emr namespace.

Tests should lock in that output is unchanged. That means text with dx and with EtoPdy, centred and right alignment, baseline and bottom alignment, and opaque background. It also means text inside a path, surrogate pairs, a zero-height font, and a tiny font that draws nothing. The current position must advance correctly under TA_UPDATECP. For blits, DSTINVERT-free cases should cover Rop3Dest as a no-op, NOTSRCCOPY inversion, PATCOPY on rotated destinations, and BLACKNESS/WHITENESS fills. A good check is to compare rendered images against references made before the restructuring.